The hairpin-sweep tool offers no way to ask for its version or a usage summary that lists every option. When a data error occurs in input piped through standard input ("-"), the message should identify the source as "(standard input)" plus the line number, not a blank or misleading name. Users need both to work without reading the source.

The sweep program already reports usage errors and data errors with file and line context. I need it to accept --version, printing "hairpin-sweep " followed by HAIRPIN_PROJECT_VERSION and a newline to stdout, and --help, printing a usage text that names every option and placeholder: --frequency MHZ, --line OHMS, --wire D, --spacing S, --velocity-factor VF, --model stub|inductor, --limit SWR, --csv PATH, --json PATH, --svg PATH, --s1p PATH, --version and FILE. Both should exit with status 0 and leave stderr empty. The version string probably comes from a compile definition, so the build likely needs to pass HAIRPIN_PROJECT_VERSION to the program and possibly to the test target too. That needs checking.

For standard input, when the FILE argument is "-" the reader should label the source "(standard input)". Then a malformed line gives "hairpin-sweep: (standard input):8: expected 3 numbers, found 2" and exit status 1. The tests should pin down exact stdout for --version, the presence of each option in --help, and the exact stderr line for piped bad_count.s1p.